When someone saves into one of the record files, or cuts it, while velmaro is drawing cards, a card read at that moment can hold some old records and some new ones, and nothing on the card shows it. The run still reports success. I want any card drawn after such an in-place write to be left out of place. The run should end with status 2 and name the file, so the user knows to draw again. Replacing a file whole under its name should not count as such a change, because each card then reads its files all old or all new.

The data check already handles this problem for its report. It stats each data file before and after the check, recording device, inode, size, and modification and change times. It then fails with "changed" when the same file has a new version and "replaced" when the name points at another file. Card drawing has no such guard. A split run writes card after card into the folder, and a single-file run writes to the sink at the end. A keeper's in-place save in the middle of either goes unnoticed, and cards that straddle the write end up on disk looking perfectly normal.

I want one notion of file version shared by both places, so I move `FileVersion`, `VersionsOf` and the same-file test out of data_check into a header of their own. It gets a `ChangeOf` that tells none, written in place, or replaced. `SameFiles` keeps its current wording and maps kWrittenInPlace to "changed". On top of that sits a `RecordFilesWatch`, built in `DrawRequestedCards` before `DataStore::LoadTables` reads anything. It is passed to `DrawEveryCard`, which hands it to `DrawSplitCards` and wraps the file or ops sink in a watched sink. Any write after the watch starts is then caught, even one that lands while the registry is being read.

I considered checking once after the whole run, as the data check does, but that fails for split output. Cards go into place as they are drawn, 32 at a time on each thread, so a check at the end could only report after mixed cards were already kept. The watch has to be consulted before each batch is put in place. For one output file it has to be consulted before the file is written, so that nothing is written at all. Standard output is the exception, because bytes already sent cannot be taken back. There the run still fails with status 2 and the message, even though the card text has gone out. Unlike the data check, a whole replacement is not an error here. A renamed-over file leaves an open reader on the old inode, and each card reads its files all old or all new. Only kWrittenInPlace stops the run.

The message is "velmaro: <path>: written into while the cards were drawn: a card drawn since could mix its records before and after; draw the cards again once it is written". Cards placed before the change stay where they are, because they were drawn from the whole file.

To test this, the fault shim has to fire somewhere in the middle of a run rather than on the first matching open. So `replaced` becomes a counter, `openingsBeforeReplacing`, compared against VELMARO_REPLACE_AT_OPENING, which counts from 1 and defaults to 1.

The test draws a reference set of split SVG cards first. It then reruns with the exams file rewritten in place to its first half at the 100th opening of a path ending in "/cards", once with one job and once with two. It checks exit 2 with the message, that some cards are kept but fewer than 100, and that every kept card is byte-identical to the reference. For PDF, OPS, PNG and SVG single-file output, with the write at the first opening of "/elenco.dir", it checks status 2 and that no output file exists. For ops on standard output it checks status 2 and that the card text still appears. Finally, a whole replacement at the same point must succeed with status 0, no message, and all 400 cards. The exams file is restored between cases.